Several test peers and fuzz harnesses each bind their own loopback socket to an ephemeral port, copying the same socket, bind and getsockname steps. Only some of the copies check for errors. In the discovery test's silent network, a failed bind goes unnoticed, and the test then runs against a port of zero. The loopback binding should live in one shared place, so every caller binds the same way and fails loudly when binding fails.

Today SilentNetwork in the discovery test creates a UDP socket, fills a sockaddr_in for INADDR_LOOPBACK, binds, and reads back the port with getsockname. It ignores every return value. ScriptedTcpPeer and ScriptedDirectPeer carry near-identical copies that do throw a runtime_error on failure, and the two fuzz harnesses repeat the pattern unchecked. I am moving this into a shared test-support helper, LoopbackSocket. It has a Bind factory that takes the socket type and keeps the descriptor and the bound address, and it exposes Port().

For SilentNetwork this means holding a LoopbackSocket member initialised in-class with Bind(SOCK_DGRAM). Port() then forwards to it, and the handwritten constructor and cached m_port go away. The stream case matters too: ScriptedTcpPeer used to call listen itself, and the fuzz AnswerServer no longer does, so the helper probably has to listen for SOCK_STREAM. I need to confirm that. A test should check that the reported port is nonzero and that the discovery attempt against it still sees silence.